When a move sound is closed while its audio file is still loading, Qt Multimedia leaves the half-read sound behind in its loader. Closing should let an in-progress load finish, within a bounded wait, before the effect is released, so that nothing is left stranded.

Right now QtMoveSound::close() just resets effect_, whatever state the QSoundEffect is in. If close happens soon after the source was set, the effect is probably still in QSoundEffect::Loading. Destroying it then, part-way through the asynchronous read, is what leaves the partial sound stranded in Qt Multimedia's loader. The fix is to wait for the load to end before the reset. I can't block on a condition directly, because the status only changes when the event loop processes the loader's signals. So I spin a local QEventLoop that quits on statusChanged and also on a single-shot QTimer set to kLongestWaitMs. That timer keeps a stuck load from hanging close forever. The loop excludes user input and socket notifiers so that a click or network event is not handled re-entrantly during shutdown.

Edge cases: a null effect_ or a status other than Loading skips the wait entirely. A timeout still resets the effect, so the leak can remain in that rare case. kLongestWaitMs needs to exist, and the file needs QEventLoop and QTimer includes. A test should close immediately after loading starts and check that close returns, that the status has left Loading or the bound has passed, and that closing an idle sound does not wait.